The simulated encoder reports a perfectly steady position when its shaft is still, while a real readhead wanders a few counts either way. Because of this, "set zero here" and its residual check cannot be tested against realistic readings. I want a configurable amount of random position noise on a still shaft, settable from the simulator's command line, with the default staying noise-free.

Today SimConfig describes the shaft only by speedRpm, startPosition and startTurns. Shaft::singleTurn and Shaft::turns return the exact reported counts, so every position read is exact. The zero command reads the position, takes the zero, and reads again. That flow only gets tested against ideal readings, and its tolerance for a residual of a count or two is never exercised. I'll add an unsigned positionNoise field, defaulting to 0 so current behaviour and tests don't change. Each read is off by a random amount of up to that many counts either side. Speed stays exact, since the "s" reply is computed separately.

The jitter should go through Shaft as an optional argument, applied before floorMod and floorDiv rather than after. That way a read of -1 near zero wraps to the last count of the turn before, and the turn counter drops with it. The simulator's option table needs a "position-noise" entry limited to 0..1000. Tests should run zero near 0 and near the top of the turn, for both 18- and 19-bit parts, with noise 2 and a few different draws of the noise.